The voice kernel still masks a lane's output to silence when that lane's ring half is not ready yet. The lane already reads from a zero buffer at those moments, so the mask changes nothing. It still costs a flag, a per-lane word of state, and an extra branch, load and two and-nots in the per-frame loop of every block. Silence while the disk fills a ring half should come only from what the lane reads, and the kernel's state and inner loop should lose that bookkeeping.

Today `Prepare` points `s.base[lane]` at `gSilentRing` whenever a lane is neither preloading nor `readyNow`. `gSilentRing` is a static, never-written array of `2 * KVoice::kRingFrames` floats, so it holds zeros. In the same case `Prepare` also sets `s.silent[lane]` to all ones and raises `s.anySilent`. `SetEmpty` sets `silent` for empty lanes too. When the flag is up, the kernel loads that mask and and-nots it out of `l` and `r` after interpolation. The old comment explains why: lanes "load their frames before they mask a silent lane", and the ring may be being written during that load. But those loads already go through `gSilentRing`, not the live ring, so what they return is zero.

Interpolating zeros gives zero, and the on-frame select picks `y1`, which is also zero. The mask therefore only ever clears values that are already zero. I'm dropping `silent` and `anySilent` from `KLaneState`, their setup in `Prepare` and `SetEmpty`, and the masking block in the kernel, and I'm rewording the comments on `gSilentRing` and in the kernel to say that a half not ready simply reads silence. Keeping the mask as a belt-and-braces measure would mean a per-frame branch plus loads that can never change the output.

Empty lanes no longer have the mask behind them either. They rely on reading `kSilence`, and on `SetEmpty` zeroing `panLeft`, `panRight` and `velocityGain`. I still need to check that every read offset into `gSilentRing`, including the edge reads at ring-half boundaries, stays inside its `2 * kRingFrames` extent. A test should pin down that a lane whose ring half is not ready outputs exact zeros on both channels, mono and stereo, with and without a fractional position. It should also check that ready lanes in the same block are unaffected.